RenderTarget only accepts RGBA8, RGBA16F and RGBA32F, and it always allocates the texture as GL_RGBA with linear filtering. TileSets needs a small texture with one texel per tile that holds unsigned integer data. Today it keeps its own framebuffer and texture to get that. I want RenderTarget to also create an RGBA32UI colour target that is complete and readable, so TileSets can use a RenderTarget instead of managing raw GL objects. Formats RenderTarget doesn't know should still be refused rather than guessed. The header comment should describe what is now supported.

Right now `RenderTarget::Create` calls `PixelTypeFor`, which maps the internal format to a pixel type: `GL_UNSIGNED_BYTE` for RGBA8 and `GL_FLOAT` for the two float formats. Any other format makes `Create` return false. The upload format is hard-coded to `GL_RGBA`, and both min and mag filters are hard-coded to `GL_LINEAR`. Neither of those works for RGBA32UI. An integer internal format must be given `GL_RGBA_INTEGER` as its pixel format when calling `glTexImage2D`. An integer texture sampled with linear filtering is also incomplete, so the shader would read nothing useful from it.

I could add another case to `PixelTypeFor` and special-case the format and filter in `Create`. That spreads knowledge of each format across two places, though. I'd rather replace the function with a small `FormatInfo` struct holding the pixel format, pixel type and filter, and have `FormatFor` fill in all three. Then each supported format is described completely in one switch case. RGBA8 maps to `GL_RGBA`, `GL_UNSIGNED_BYTE` and `GL_LINEAR`. RGBA16F and RGBA32F map to `GL_RGBA`, `GL_FLOAT` and `GL_LINEAR`, as before. RGBA32UI maps to `GL_RGBA_INTEGER`, `GL_UNSIGNED_INT` and `GL_NEAREST`. `Create` then just reads the fields when it uploads the texture and sets the filters. The default case still returns false, so unsupported formats keep failing. The existing checks for zero width or height and `WithinGLLimits` run in the same order as before.

Nearest filtering fits the intended use, because the tile data is read with texelFetch and never interpolated. Clamp-to-edge wrapping and a max level of 0 stay the same for every format. With a single mip level and nearest filtering, the integer texture should be complete.

TileSets then drops its own fbo, texture, column and row members and its private Create. It holds a `RenderTarget` and forwards `Exists`, `Framebuffer` and `Texture` to it. `Columns` and `Rows` become casts of the target's width and height, and the destructor can be defaulted. Its `Ensure` and `Release` bodies still need updating to go through the target. I should also check whether anything clears this target with a float clear call, since an integer attachment would need the integer variant.

A test should check that `Create` with RGBA32UI succeeds and produces a complete framebuffer with nearest filters. It should also check that the RGBA formats still get linear filtering and that an unlisted format is still refused.